The mesh pass hands out its result only as a generic tree map, so code that wants the mesh has to dig through "meshes" children and arrays. We want the made mesh available as a real triangle mesh. Saving should still write the same record to file, an empty map before any mesh exists. Callers should also be able to tell whether a later pass replaced the mesh.

Today MeshPass keeps `result_` as a `pnt`. It starts as an empty `tNameSpace` map. A successful step copies in the cursor's result tree, and `save` writes that tree. Anyone reading vertices goes through `child("meshes").item(0)` and untyped arrays. Tests check identity with `sameHolder`. I want the pass to hold a `TriangleMesh` instead, behind a `shared_ptr` to const. The pointer gives cheap sharing and a natural identity test: a failed or cancelled pass must leave the same pointer in place, and a new mesh means a new pointer.

The constructor makes an empty mesh, so `result()` never dereferences null. `save` rebuilds the tree through `meshRoot`, and falls back to the empty map while the mesh is empty, so the file format stays the same. The debug dump also goes through `meshRoot`. ImageStorage forwards both `result()` and `sharedResult()`. The test helper `meshToTexture` builds a `TriangleMesh`. Tests that read the tree (eventType, name, the "meshes" children) now read the saved file. The failure test should pin down pointer equality before and after a pass that makes no mesh.